ZMLocationManager guards its pending action with a mutex, and it guards late network and geocoder callbacks with an ad-hoc lifetime token. Both are hard to reason about. The manager should be confined to the main thread, with any misuse caught, and late answers should be dropped once the manager is gone.

Right now action() and setAction() take m_actionMutex, and runPendingAction swaps the action out under that lock. The geo request and reverse-geocode callbacks capture this together with a weak_ptr to an m_lifetime int, and they bail if it has expired. The mutex suggests the manager is touched from several threads, but its other state (m_started, m_currentLocation, m_ipGeoCountry) is never locked, so the locking is partial and misleading. I'd rather state the real rule. The entry points assert the main thread with platform::dispatch::assertMainThread(), so the action accessors become plain inline members and the mutex header goes away.

For callbacks, the lifetime token only tells me the object died. It doesn't keep it alive while the callback runs. Capturing weakSelf<ZMLocationManager>() and locking it does both. The callback then writes through self rather than this, so m_lifetime can go. This probably relies on the manager being owned by a shared_ptr, which I still need to confirm at the construction sites. A test should check that a geo or geocode answer arriving after destruction is ignored, and that the pending action runs once and is cleared.